Every drill window keeps its own reference to its level menu and repeats the same lookup of the chosen level. Drills should read the selected level, and report a cleared level, through their shared drill window instead, so no drill duplicates that plumbing.

Today the DrillWindow constructor takes only the stage, context and screen. AdditionDrill, MentalDrill and TableDrill each store their own menu reference, and MentalDrill and TableDrill each declare their own level() that returns the menu's SelectedLevel. A drill built directly on DrillWindow, such as DoublingDrill, has no menu at all. The concrete menus all have to bind to one common LevelMenu, so a single LevelMenu reference held by DrillWindow can serve every drill. I prefer that to a virtual level(), which would still make each subclass keep its own menu.

So DrillWindow takes a LevelMenu& and exposes menu() and level(). The header only needs a forward declaration. Every subclass constructor must pass its menu through. DoublingDrill has to pick one, and I still need to check whether the addition menu is right. The reference means each menu must outlive its drill. Tests should pin down that level() follows the menu's selection and that a passed round clears the level on that menu.